The transformation page shows only the estimated parameters, the residuals of the reference points and an RMS. There is no way to judge how well the parameters are determined, and no way to tell whether a reference point is bad. Users want three things. The first is a standard error beside each parameter. The second is a per-point test that flags the likeliest gross error. The third is a way to leave a reference point out of the estimation as a check point and see its discrepancy, with the network recomputed on the spot.

Right now the page header declares labels for the scale, the rotations and the shifts, a residuals QTableWidget and an rms label. The residual table is a plain display. Nothing remembers which network record each row belongs to. The Document side is gaining the data I need: AdjustmentStatistics through statistics(), plus sMix…sTz strings in the display. Each ReferenceResidual gets excluded, tau, tauAxis and suspect. There are also isExcluded/setExcluded and CheckPointCount. So in the page I add seven grey error labels that sit in a third column beside each value. That is why the equations now span 9 grid columns instead of 8. I also add a testSummary label for σ0, the test verdict and the check points.

For exclusion I put a checkbox on each residual row, plus columns for τ and a remark (ΥΠΟΠΤΟ or σημείο ελέγχου). residualTicked(row) calls doc_.setExcluded on the record ID stored in residualIds_, because row order alone isn't a safe key once rows are rebuilt. fillResiduals() rebuilds the table, and setting check states during the rebuild fires itemChanged. A fillingResiduals_ guard keeps that from recursing into a recompute. setExcluded recomputes the network itself, and the page then refreshes through the existing networkRecomputed path. Probably I should defer the refill with QMetaObject::invokeMethod, so the table isn't rebuilt while its own signal is still being handled. Points with used false have no tick to toggle. Tests should pin these down: that unticking a point turns it into a check point whose residual is its discrepancy, that the error labels are empty when there is no redundancy, and that at most one point is marked suspect.